Kept journal rows store a piece code as its position in the table of piece codes. Two places work that position out, each in its own way. When a row is kept, a code missing from the table makes the whole journal be dropped. When a received-transfer price is applied, the position of the received-transfer code is computed at run time with nothing checking that it was found. If that code ever left the table, the price would quietly stop being applied. I want one shared way to get a code's position, and a missing received-transfer code should be a build error rather than a silent miss.

Today `garder` runs `std::find` over `kCodesPiece` for each row's `PIECE`. It compares the iterator with `end()` to reject the journal, then turns `piece - kCodesPiece.begin()` into a `std::uint8_t`. `prixTransfertRecu` does the same subtraction for `kTransfertRecu` but never checks the result. If that code were missing, `recu` would equal the table size. No row's `piece` can hold that value, so the loop would match nothing and the price update would be lost without a sound. The real need is one definition of "a code's place in `kCodesPiece`" that also carries the "not there" case.

I'll add a small helper in the anonymous namespace that takes a `std::string_view` and returns `std::optional<std::uint8_t>`. It loops over the table and returns the index on a match, or `nullopt` otherwise. In `garder`, `!piece` then replaces the `end()` comparison, and `*piece` goes straight into the row, so the cast lives in one place. I'll make the helper `constexpr` so that `prixTransfertRecu` can compute `recu` as a `constexpr` value by dereferencing the result. Dereferencing an empty optional in a constant expression should be rejected by the compiler. That turns a missing code into a build failure instead of a silent run-time miss. This relies on `kCodesPiece` and `kTransfertRecu` being usable in constant expressions, and on their elements comparing with `string_view`; I still need to check that. Passing `ligne.PIECE`, a `std::string`, converts implicitly.

The behaviour to keep under test is unchanged. A journal with an unknown piece code, a mismatched product or a bad date is not kept. A received-transfer row whose `numbon` matches gets its price replaced, and rows with other pieces or numbers stay as they were. A test should check that stored piece indices still match the table order.